Every loader that fills the shared message data repeats the same steps by hand: look up a record by row id, build it when it is missing, and insert it. The copies drift and leave some builders writing into the hashes themselves. One shared way to store-or-reuse a record is wanted so the loaders stay consistent.

Today each loader does its own lookup and insert against the hashes in __MsgData. The SMS message loop checks messages.contains, builds a _MsgMessage, releases it and inserts it. The iMessage attachment path returns the known record early, and partAttachment inserts into attachments itself. That couples the builders to the storage and invites mistakes, such as an insert under the wrong id. I want a static template on __MsgData that takes the hash, the rowid and a callable returning std::unique_ptr<Record>. It returns the existing record or stores and returns the new one, and an optional flag reports whether this call made it. If the callable returns null, nothing is stored and the result is null, which partAttachment needs when no path can be made.

Then the builders become const and just return unique_ptrs, and the chat builder gets the same shape. The message loop uses the made flag to skip rows it already has. Tests should pin down three things: a second call reuses the record without calling make, made is false on reuse, and a null make leaves the hash unchanged.